The pumping-wells grid and the observation-wells grid each carry their own copy of the rule for the blank entry row past the last well. The copies differ only in which document count and insert call they use. I want that rule to live in one place, so the two well tables cannot drift apart.

Today TAQVPumpingWellsGrid::StoreCell handles any row beyond PumpingWellCount() as the entry row. There, only a non-empty name in column 2 leads anywhere: it calls InsertPumpingWells at count+1. If the insert fails, it shows Globals().DataErrorText as a warning and drops the edit. Otherwise the text goes on to TAQVTableGrid::StoreCell. The observation grid repeats all of this with ObservationWellCount and InsertObservationWells. The base class already has the virtual TableCount() hook, and probably InsertTableRows dispatches to the right document insert. So I'll add a protected helper on TAQVTableGrid that returns whether the cell may be stored, and both StoreCell overrides collapse to a single conditional call.

A null document still has to mean "store normally", which matches the old behaviour. A row equal to the count is an existing well and must not trigger an insert. I should check that TableCount and InsertTableRows agree with the old per-document calls for both grids.

Tests should pin four cases:
- an empty name in the entry row adds nothing;
- column other than 2 in the entry row is ignored;
- a valid name adds exactly one well;
- an insert refusal shows the warning and stores nothing.